The curve number, time of concentration and half-hour rain share routines carry bare numbers: the CN1 floor at 0.4 of CN2, the outlet channel's Manning's n, the three-minute floor on time of concentration, and the lower and upper bounds on the half-hour share. A reader cannot tell which come from the SWAT documentation and which are the project's own choices. Each should be named once, with a short note on where it comes from, as is being done across the other model files. Results should stay the same, apart from the even-spread share being exact.

Right now curveNumbers clamps CN1 to at least 0.4 times the adjusted CN2. timeOfConcentration uses a grassed channel n of 0.05, though only the comment says so. Its return is floored at 0.05 h, which is the same number with a different meaning. halfHourRainShare writes 0.02083 twice, once in the midpoint and once as the lower clamp, and 0.95 as the upper clamp. Two unrelated 0.05s in one function are the worst case: changing one by search and replace would silently change the other. None of the numbers says whether it is published SWAT or a project choice.

I'll put file-local constants in an anonymous namespace at the top of the swat namespace, each with a comment citing its source. The CN1 floor, channel n and maximum half-hour fraction come from the SWAT theoretical or input documentation. The three-minute tconc floor I will mark plainly as the project's own guard against a vanishing slope length. The other model files are getting the same treatment, so this keeps the style consistent. I'll keep the values as file-local constants rather than moving them into the parameter inputs, because none of them is meant to be tuned per basin, and keeping them fixed leaves the function signatures unchanged.

One value changes slightly. The even-spread share becomes 0.5/24, which is 0.0208333…, not the truncated 0.02083. That shifts halfHourRainShare by about 3e-6 at most, both in the midpoint and at the lower clamp. Since the clamp's lower bound and the midpoint term now use the same constant, the two stay consistent. For heavy rain, where upper approaches its small end, the result still can't fall below the even spread. The existing comment in timeOfConcentration that mentions n = 0.05 can stay, since it describes the channel and the constant now carries the number.

For tests, I want to pin down that curveNumbers returns the same cn1, cn3, smax and s3 as before across a range of CN2 values, including low CN2, where the 0.4 floor is what sets CN1. timeOfConcentration should still return exactly 0.05 h for a tiny slope length and area, and its unfloored values should be unchanged. For halfHourRainShare, the tests should check that it stays within [0.5/24, 0.95], tops out near 0.51 for light rain, and otherwise matches the earlier values within a tolerance wide enough to absorb the rounding difference. Any golden-output comparison downstream of peak runoff probably needs a small tolerance too.